The `varnolink ports` command lists serial ports in a different way from the window's port picker. It prints only the bare name and a "(busy)" tag. It does not say what kind of device each port is or who is holding a busy one. The command-line listing, both text and `--json`, should show the same descriptions and holders the window shows, so that users can tell ports apart and find out what is blocking them.

Right now `Ports()` walks `PortCandidates()` and calls `ProbePortState` on each path. It skips absent ports and emits a name, a path and a state string that is "free", "busy" or "no access". The text output is the display name, plus "  (busy)" or "  (no access)" when the port is not free. None of this is the listing the window builds. The window probably goes through a shared listing routine that uses udev and port labels to get a description and the holding process. I want the CLI to call that same routine rather than copy its logic, so the two views can't drift apart. The lookup can be fed from `MakeLibudevSource()` and `PortLabels()`.

With that, each text line becomes the name, then " — description" if there is one, then "  (holder)" when the port is busy. JSON gains "description", and "holder" only for busy ports. The headers now point at the ports directory instead of the window one. The existing test needs updating. A pseudo-terminal should describe itself as "pseudo-terminal". The busy port's holder should read "in use by process <pid>" with this test's own pid, since the test holds the port open. The JSON "holder" should end with "process <pid>".